The control should keep the connection text a host gives for a port as plain text, without having to understand what it names. Today the core parses it into a structured connection before handing it to the links. Only the link layer should interpret that text. Host-facing behaviour should not change: getting, setting and checking a port's connection work as before, and bad texts are still refused.

Right now LinkParams::connection holds an already parsed optional Connection, so anything that fills in link parameters has to call ParseConnection, which lives under core. That ties the control to the syntax of every kind of link. The serial test, for example, wraps "serial:" plus the pty path or device in ParseConnection. I want connection to be the host's raw string, with empty meaning none. The parser moves next to the links, and NamedConnection parses the text when a link opens. The control still refuses a bad text when the host sets it, through a check the catalog hands over; in the C API that is PortMap::Check. So a malformed text that reaches an open can only come from elsewhere, and it throws LinkOpenFailure with the reason instead of passing silently.

The tests then assign plain strings such as "serial:" + device, and clearing uses clear() instead of reset(). The serial test should still pin down what it checks now. A serial connection names the device over the BRELOONDEX_COM5 mapping. A missing tty gives code -110 with ENOENT, /dev/null gives -ENOTTY with ENOTTY, and port 5 is kept. Folders and plain files are rejected with their descriptions. The TCP, GT5 and GT3 tests change the same way. Other users of the old field and header probably need a look too.